The header comments for the COL surface helpers leave edge cases unstated. They do not say which family versions other than 1 through 4 fall into, or what MapSurface returns for an id the source family lacks. Callers have to read the implementation to find out. Please document both behaviours.

Today the comment on FamilyOfVersion only says it gives the family whose ids a COL version uses. It does not say that version 1 maps to the earlier family and that 2 to 4, along with any other number, map to the later one. The MapSurface comment covers counterparts and group defaults. It does not say which group an id unknown to `from` belongs to, or that the same-family path leaves every id untouched, unknown ones included. I want the contract written where callers look. The alternative would be to change behaviour, for example rejecting unknown versions, and that would break callers who rely on the fallback.

Only comments change here. The implementation still needs a look to confirm that unknown ids really do fall to group "misc" and that `exact` is false then. Tests should check that version 0 and 5 give the later family. They should also check that an unknown id across families gives the "misc" default with `exact` false, and that an unknown id within one family comes back unchanged.